The report benchmark cannot be built without Qt. It unconditionally includes QApplication, QDir, QFile and the Qt report renderer, and main starts a QApplication. A core-only build has no renderer, so the benchmark fails to compile there and the document-construction timing is lost. The benchmark should still build and run in such a build and measure document building alone. When Qt is present, PDF writing should keep being measured as it is today.

Today the benchmark pulls in Qt headers and "report/qt/RaporCizici.h" without any condition. BM_PdfYaz uses QDir::temp and QFile::remove to write a PDF and then delete it. main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication before initializing Google Benchmark. BM_BelgeOlustur only needs "report/model/Rapor.h", so it is the Qt coupling alone that breaks a core-only build. I will detect Qt with __has_include(<QApplication>) and define a local QX_RAPOR_QT macro. The Qt includes, the renderer header, BM_PdfYaz and its registration, and the QApplication setup in main all go under that macro. I prefer this to a macro passed in by the build system because the file then needs no outside configuration. That is probably worth confirming against how the benchmark target is linked, since a header can be found while the library is missing. The build scripts may also need to add the benchmark target without Qt, and I still need to check that.

While I am in main I will simplify the environment handling. It only needs to set offscreen when qEnvironmentVariableIsEmpty reports the variable is empty, instead of reading it twice and writing it back. Verification should cover both builds. Without Qt, the binary should compile and list only BM_BelgeOlustur. With Qt, BM_PdfYaz should still run with a single iteration and leave no temporary file behind.